The repeating-alarm editor, the exact-alarm editor and the preferences dialog each carry their own copy of the same sound-file and time-field handling: dropping a missing sound file, picking a file, playing and silencing a preview, bolding labels, quick-setting a time, and checking a typed start time. The copies drift apart and the tests repeat each other. I want one shared home for this behaviour, used by all three dialogs, with behaviour unchanged. The time checks must also reliably show their warnings while the program's own date and time formats are in force, not the user's.

Right now the repeating-alarm editor carries its own showEvent that calls FormActivate once, plus its own SetBold, CheckValidTime, CancelButtonClick, EventTypeComboClick, SelectWavButtonClick, PlayNowButtonClick, BitBtn1Click and QuickSetTime. The exact-alarm editor and the preferences dialog hold near-identical code, and the preferences dialog keeps its own caption/hint table type. The rules tests for the repeating editor include both a sound-file header and a times header, and they test KeptSoundFile and SoundFileRequestFor themselves, with a temporary directory and a written file.

I am moving this shared behaviour into one set of dialog controls and one time-field module that all three dialogs use. In the repeating editor, FormActivate then shows the event type and sound file through one shared call, and SetAlarmButtonClick takes the sound file through another, instead of each dialog reaching into WaveFileEdit itself. I prefer this to keeping each dialog's copy and only fixing the tests, because every copy has to keep the same rules: a folder or empty path is not a sound file, and the file picker starts beside the current file, or in the program folder when there is none.

In this test file, the times header gives way to the shared time-field header. The sound-file test no longer belongs here, since those rules are no longer the repeating editor's own, so QTemporaryDir and fstream go too. That test probably needs to live on next to the shared sound-file code, and I still need to check that it is covered there. The exact-editor tests likewise switch to the shared fixture, info recorder, sound recorder and Click helper.

One behaviour I want pinned down while the time checks move: a warning must appear while the program's formats are back in force, even when the user's locale is German. The new test uses de_DE, hooks the info box to record FormatsInForce().ShortDateFormat at the moment each message appears, and runs three failures: an unreadable start ("soon"), an unreadable end ("later" against "9:00"), and an end not later than its start ("8:00" against "9:00"). Each check must come back invalid, the three together must show exactly three messages, and all three must see "mm/dd/yyyy". That guards against a shared check showing its message while the user's formats are still in force.